Converting an all-ASCII UTF-16 string with WideCharToMultiByte still works out the iconv name of the code page on every call. That includes calls with bad arguments and calls answered by the ASCII shortcut, which never reaches iconv. Short paths are converted very often, so the shortcut should skip this lookup while giving exactly the same results as today.

Right now WideCharToMultiByte fills an IconvName through iconvName(codePage, name) as its first step. That happens before the null, outSize and output-pointer checks, and before keepsAscii and copyAscii get a chance to answer the call. keepsAscii takes that name only so it can run its one-time probe through convert. Its result is remembered per code page behind a static mutex, and it returns early for 932, 936, 949 and 950, so on most calls the name is never used. I want WideCharToMultiByte to resolve the name only after the shortcut fails, just before the iconv path that needs it. keepsAscii should take only the code page and build the name itself where it runs the probe. That way the name is built only on the probe path: never for the four early-return pages, and probably only the first time for each other page.

One detail is code page 0. keepsAscii swaps 0 for currentCodePage() before its own lookup, so it now builds the name from the resolved page. That probably matches what iconvName makes of 0, but I will check. WideCharToMultiByte still passes the raw codePage to iconvName on its own iconv path, so that part does not change. Any other callers of keepsAscii, such as the reverse conversion, must drop the name argument as well. Tests should pin down the results for plain ASCII, non-ASCII text, code page 0, a CJK page, and invalid arguments returning 0.